Importing natal data lines, in both the native format and CSV, accepts any finite number for date, time, longitude and latitude. A line can therefore carry a date beyond eight digits, a time beyond six digits, or a place that is not on the Earth. Such values pass into the calendar conversions and come out as no date at all, with no clear error. The record check before saving only requires coordinates under 1000 in magnitude. These values should be refused when the line is read, with a message naming the bad field, and the record check should use the same idea of a real place.

Today both parsers read the four numbers through `ReadNumber`. That function only requires a non-empty token that converts and is finite, then goes on to the text part or the sex field. `NatalRecordProblem` is a little stricter. It rejects a packed date above 99999999 in magnitude and coordinates of 1000 or more, but it never bounds the time. Its coordinate limit also lets through values like 500 degrees, which describe no place. A packed moment larger than eight date digits or six time digits does not decode into a calendar date, so the later Julian-day conversion produces garbage instead of a refusal.

Other readers and dialogs (hand-over lines, temp files, place lists, the moment and coordinate entry forms) are getting the same range checks through the shared coordinate helpers in `core/coordinates.h`. I want this file to use those same helpers, not a local copy of the bounds. I'll add one small helper, `NumberProblem`, that takes the four parsed numbers. It returns "日付が範囲外です" when the date's magnitude exceeds 99999999 and "時刻が範囲外です" when the time's exceeds 999999. Otherwise it defers to `CoordinateProblem` for longitude and latitude. Returning a reason string fits how `ParseNatalLineNative` and `ParseNatalLineCsv` already report problems, so each parser calls it right after its number loop and returns any non-empty reason. In `NatalRecordProblem` I'll replace the 1000-degree tests with `IsLongitude` and `IsLatitude` and keep the date magnitude and finiteness checks as they are.

For edge cases: the bounds use `std::fabs`, so negative dates and times are judged by size the same way positive ones are. Exactly 99999999 and 999999 are still accepted, since the comparison is strictly greater. Unreadable numbers still get the existing "が数値として読めません" message first, because the range check only runs after all four numbers have been read. Whatever `CoordinateProblem` considers the edge of the Earth (presumably ±180 and ±90) now governs import, while `IsLongitude` and `IsLatitude` govern the record check.

Tests should feed both formats a line whose date is 100000000 and expect the date message. A time of 1000000 should give the time message, and a longitude or latitude beyond the valid range should give the coordinate reason. The boundary values 99999999 and 999999 with a valid place must still parse. `NatalRecordProblem` should now refuse a record with a longitude like 500 that it used to pass.